The language catalogue reads each language DLL's display name by a string ID that is hard-coded as 122 in this file. If the language resources ever renumber that string, the code silently finds no name and drops the language. The ID should come from one shared definition.

Right now BuildLanguageCatalogue loads each language DLL as a data file and calls LoadStringW with a local constant, kLanguageNameId, set to 122. That number has to match whatever the language resource scripts assign to the name string, but nothing ties the two together. If they drift, the buffer stays empty, the `if (name[0])` check skips the entry, and the language quietly disappears from the catalogue with no error. I'd rather include the resource ID header that the language DLLs are built from and use the symbolic IDS_LANGUAGE_NAME directly. Then both sides share one definition. That beats keeping a local copy in sync or adding a comment that points at the resource file.

I still need to check that the header exists, that it defines IDS_LANGUAGE_NAME with the value the DLLs use today (122, if nothing else changes), and that it compiles cleanly in this translation unit. It may pull in resource-compiler-only macros. The buffer size, kMaxLanguageNameChars, stays as it is. A test should load a real language DLL and assert that the catalogue gets a non-empty name for it, so that a future renumbering shows up as a failing test instead of a missing language.